The sound window wires three kinds of draggable control: vertical tracks, horizontal tracks and scrub labels. Each has its own copy of the press/release/drag handling, and the copies have drifted apart. The horizontal tracks redraw the envelope even for fields that have no envelope, while the other two kinds check for one first. I'd like all three to behave the same way. A drag should open one history step on press and close it on release. It should send each new value, show it, move the track if there is one, and redraw an envelope only when the field has one.

Today addVertical, addHorizontal and addScrub each connect pressed, released and dragged by hand. The press handlers match: they set repeatTarget_ to the field and call beginStep(), and release calls endStep. The dragged handlers differ. The vertical one sets the track value, sends, writes the value label, and calls showEnvelope only if control->envelope >= 0. The horizontal one does the same except that it calls showEnvelope unguarded, so a field whose envelope index is negative still reaches showEnvelope. The scrub one has no track. It sends, writes the number into the scrub label itself, and uses the guarded envelope call.

The cause is plain duplication: three lambdas that should say the same thing, one of which lost the guard. I could just add the missing check in addHorizontal, but the next edit would drift again. Instead I'll pull the drag body into one member, dragTo(field, value). It sets the track value only when c.track is non-null, then sends, writes c.value, and redraws the envelope only for envelope >= 0. A small template, wireDrag, makes the three connections for any control that has pressed, released and dragged(int) signals. SoundTrack and ScrubLabel are different types with no shared base that carries these signals. A template over the control type lets one body serve both without adding an interface. It is defined in the .cpp before its first use and only used there, so that is enough. The header needs declarations for both, next to wireArrow.

The edge case I have to check is the scrub path. The old lambda wrote to fields_[at(field)].scrub, while dragTo writes to c.value. Before relying on this, I need to confirm that addScrub leaves fc.value pointing at the scrub label, or at whatever should show the number. If value is null or a different widget for scrub fields, the drag would crash or update the wrong thing. The null check on c.track covers scrub fields, which have no track. I'm assuming tracks are never null for the other two kinds, since their setup uses fc.track directly.

Adding the guard to horizontal fields changes behaviour for any horizontal field with a negative envelope index. Those fields will no longer reach showEnvelope on drag. That matches the other two kinds and is the point of the task. The press and release behaviour stays identical for all three kinds.

A test should cover each kind of control. A press followed by several drags and a release should yield exactly one history step. Each drag should send its value once, and the displayed text should match the value. A track should move to the value. The envelope redraw should happen only for fields whose envelope index is zero or above, and this matters especially for a horizontal field without an envelope. For scrub fields, the test should confirm that the label shows the dragged number.